Each platform's test driver implements a click at a point separately from its press and release at a point, so the two paths can drift in how they find the target and deliver the events. A click should be exactly a press followed by a release at that point, on every platform.

In this Qt driver, mouseAt and clickAt each repeat the same steps. They get the window via m_runtime.window, fall back from the "client" child to the top-level widget, convert twips to pixels, find the target with childAt, and map the point. The difference is that one sends QTest::mousePress or mouseRelease and the other sends QTest::mouseClick. The Windows driver has the same duplication with PostMessageW. Because the interface declares clickAt as pure virtual, every backend has to carry a second copy of the hit-testing code. That copy can drift, and only one of the two copies of the Windows driver's comment explains why the target is found this way.

I'll make clickAt a non-virtual method on the interface that calls mouseAt with down and then mouseAt with up. Then I can delete the Qt and Windows overrides and keep the explanatory comments on mouseAt. Any other backends that override clickAt will need a look, because an override keyword on them would then fail to compile. One edge case is that QTest::mouseClick may not behave quite the same as a separate press and release. So a test should pin down that a click at a point still reaches and activates the control under it, including when a frame lets the click through to what lies beneath.